Importing a frequency-response measurement fails or misreads the values for many real exports. The parser mishandles thousands separators, decimal commas in blank- or tab-separated files, quoted fields and several title lines. It also accepts frequencies that do not increase. Such files should load as the exporting program wrote them, and bad rows should be reported by line.

Right now ParseResponseText splits each line on blanks, tabs, commas and semicolons. It treats a comma as a decimal comma only when the line contains a semicolon. A tab-separated "85,16" from a German-locale export therefore falls apart into two fields. "1,000" and "20.000" are never understood as thousands, and quotes are not handled. Only one header line before the first point is tolerated. The old test also fed repeated and unsorted frequencies and expected them to be sorted and merged. I want a clearer rule for fields. Tabs or semicolons separate when a line has any. Otherwise blanks separate, with a comma that ends a field going along with the blank. Otherwise commas separate. Quoted fields keep their separators.

Per number, I infer the decimal mark from the text. When both marks appear, the last one is the decimal. A repeated mark is a thousands separator. Exactly three digits after a single mark is ambiguous, so the file's other numbers have to settle it. Lines before the first point that do not start with a number get skipped. After the first point, a non-point line or a frequency that does not increase is an error naming its line.

The header comment needs updating to say this. Line splitting moves to a shared line helper, which the filter-text parser also uses. The ResponseText tests leave the EqFit test file, probably for a file of their own. Those tests should pin down decimal commas with tabs, "1,000.49", the ambiguous three-digit case, quoted fields, several title lines, and the line named when frequencies do not increase.